When a command sequence closes the serial port between two commands, every close and reopen costs a real system open, a lock file and a settings setup. The device should be able to stay open across such a break while still behaving as closed. The test fake has to model this and record the order of opens, parks and closes so tests can check it.

Right now FakeSerialLine::open counts opens and clears the error. close counts closes, clears lost_, and drops whatever has already arrived in pending_. The line interface is getting a park() call whose default is just close(). The Qt line will keep the device open when parked but report isOpen() false, and it will take the parked device up again on the next open() only if nothing was lost and the settings match. The fake has to follow the same contract, or tests cannot tell a park from a close. In the fake I add a parked_ state. park() does something only when the line is open. close() has to act on an open line and also on a parked one. A shared shut(bool) does the counting, logs an event, clears lost_ and drops the arrived bytes, so close and park cannot drift apart. Taking up a parked line drops again whatever arrived while it was parked and logs "resume" instead of "open". It does not bump opens, because no system open happens.

Edge cases. If open() fails because of failOpen or gone_ while the line is parked, I really close it, so the parked device doesn't linger. The error is now cleared before the parked check, so a successful resume also leaves errorString empty. A single ordered portEvents vector pins down the sequence better than separate counters. The StartAnswer test should expect exactly "open" then "park" across its repetitions, showing the port is never really closed between them.